Searching closed tickets by problem text through the index is slower than it should be whenever the index yields a large candidate set. Today every candidate ticket gets its own execution of the LIKE query. The search should return the same rows with the same columns, including the column names when nothing matches, but with far fewer statements against the encrypted database. This matters because problem search is run on large installations and is being benchmarked against a full scan and a warm prepared query.

Right now, once the index gives `search` a candidate ID list, it hands `executeMany` one parameter pair (id, pattern) per ticket and runs a single-row query for each. This happens only when the candidate count times 10 does not exceed `highest`; otherwise it falls back to `fullScan`. So a large candidate set means thousands of separate executions. Each one rebinds, compiles the LIKE pattern again, and probes the primary key, and those costs add up across many runs.

My plan is to group the IDs into a few statements of the form `Problem LIKE ? AND Status = 'CLOSED' AND ID IN (...)`, with at most 900 IDs per statement. That leaves room for the pattern parameter under the engine's 999-parameter limit. Because the IN list is over the rowid, the engine still visits pages in ascending ID order, and the pattern is compiled once per statement. The SQL text only depends on the batch length, so I rebuild it only for the first batch and for a shorter final batch, using the existing `placeholders` helper. I take the columns from the first part and append the rows from every part. When there are no candidates at all, the result would have no columns, so in that case I run `SELECT * FROM tblTickets WHERE 0` to get the real column names. Row order follows the ascending batches, but I should check that the ID list is already sorted.

A benchmark in another file now calls `search` directly, so `search` has to be exported. Tests should cover three cases: an ID count that is an exact multiple of 900, one that is one more than a multiple, and an empty candidate list that still returns columns. Each case should check that the rows match `fullScan`.